The default-skin benchmark reports a "skin load" time that is only tcZR5Bench::load() run on an already unpacked copy of the skin. That is not what a user waits for when the program starts or when a skin is picked in the chooser. In those cases the main window loads the pack itself: it makes the pack's files readable, loads the bench and fits the window. The headline load figure, and its ratio to the expat parse, should measure that whole window-level load of "default.skin". The bare bench load should still be reported beside it, so the two can be compared.

Today main() measures loadNs as the bench's load() of the unpacked folder and expatNs as a handler-less expat parse of that folder's skin.xml. It prints a single "skin load" line with their ratio. Start-up is measured separately through startOnce, which builds a whole window in fresh folders and includes unpacking and fitting, but only as a total up to the first painted frame. Nothing isolates the load step the window performs. So the number we quote as "skin load" leaves out work the user actually waits for: preparing the pack's files and fitting the window.

I plan to add a helper, hostLoad(pack), that sets up a window the way a real start does and then times only its skin host's load. It makes a QTemporaryDir with a "work" directory and a gp_skins subfolder, copies the pack in as default.skin, and builds a ZR5Widget. The window gets initialised with tcStartOptions whose arguments are {"q9"}, whose working directory is the work folder, and whose documents folder is inside the temporary directory. After that I take window.skinHost() and time host->load("default.skin", true, false) through the existing bestNs helper, with a count of 1. Going through the host is better than wiring up the unpacker and bench by hand in the benchmark. It runs the same path the window uses, so the figure follows that path if it changes later. That needs tcSkinHost.h included, and the window must expose skinHost(), which I still need to check or add.

The load can fail, for example if the pack is bad or the folders were not created. If the returned code is not 0 for any repetition, I want a clear message and a non-zero exit rather than a silly fast time. The loaded flag combines the results of the calls (once one fails, the && skips the later loads), and the program exits with 1 after the timing. The initialise step is there to warm things up, so the measured load is a repeat load on a live window and not the first one. I believe that matches what the chooser does. I still need to confirm that bestNs makes a first untimed run, as the helper's comment, "the best of several after a first load", implies.

The output becomes two lines. The first is the window's load of the pack in ms with the expat parse and their ratio. hostLoad returns milliseconds while expatNs is in nanoseconds, so the ratio needs hostMs * 1e6 / expatNs. The second line is the bench load of the unpacked copy with its own ratio. The header comment should describe both load figures. The pack expression in main gets rewrapped by formatting only.

To verify, run the benchmark with and without a path argument. Check that both lines print, that the host figure is at least roughly the bench figure, and that a broken pack gives the failure message and exit status 1 rather than a timing.